The status line at the bottom left of the 3D visualisation dialog is a fixed, narrow, single-line label. When it shows longer text, such as a probe readout for a clicked body part ("Foot: skin … layer 2 …") or the message that the model service did not answer and the cached copy is shown, the text is cut off and cannot be read. This matters most on the main window's page, which is shorter than the dialog's template. The status text should always be readable in full, without covering the Start button or the controls above it.

Today the constructor places m_status at Du(7, 414, 86, 8), one line high, and sets no word wrap, so long text just runs off the label. The progress bar sits to its right, 60 wide. resizeEvent only moves the label upward when the page is shorter than the template, and moves the progress bar with it. The size never changes, so any text wider than 86 dialog units is cropped. That includes probe readouts and the download fallback message.

I want to turn on word wrap and compute the geometry from the text. For the width, the label takes the free span from the template's left edge up to 4 pixels before m_startStop, but never less than the template width. For the height, heightForWidth tells me how much the wrapped text needs, with at least one template line. The bottom stays at the template bottom, clamped to height() - 2, and the label grows upward. The progress bar then has no room to the right of the label, so I put it just above the label, capped at 60 wide. This logic has to run both when the text changes and on resize. So I pull it into a LayoutStatus helper, declare it in the header, and call it from SetStatus and resizeEvent. Simply widening the fixed rectangle would not cover multi-line messages, and eliding would still hide text.

One edge case is a dialog shorter than the template, where the clamp to height() - 2 keeps the label on the page. Another is the Start button sitting close, where the template width is the minimum. A test should resize the dialog to the main window's page, 1001 by 661, and set several texts, short, probe and cached-copy message. For each it should check four things: heightForWidth fits the label height, the label ends before the Start button, the label stays inside the dialog, and the label's top stays below the last section-part control.